SetFileWriter's public header carries a public nested Opened type that exists only to hand an opened file to a private constructor. It clutters the writer's public surface and invites misuse. The helper should be internal, out of the public interface, with behaviour unchanged.

Today SetFileWriter declares a nested struct Opened in its public section, just above the private constructor that takes it. The implementation defines it as SetFileWriter::Opened, with RewriteInPlace and OpenSetFile returning it. It owns a descriptor and, in its destructor, closes it and unlinks any temporary file, so that nothing leaks if the writer fails to take over. Nothing outside the implementation needs to name it. It has to be public only because the free functions in the anonymous namespace return it. Making it private would break those helpers unless they were made friends, and that is clumsier. So I am moving it into the existing detail namespace as OpenedSetFile, forward-declared beside detail::Posix. That keeps it nameable by the helpers while plainly marking it internal.

The private constructor's signature changes to take detail::OpenedSetFile, and the definitions follow. The move-only semantics and the cleanup in the destructor stay as they are. While I'm here I am reflowing the WriteSetFile declarations and a few calls onto wider lines, which is formatting only. Tests need no new behaviour, but the existing ones should still confirm that a failed open closes the descriptor and removes the temporary file.